Every program picks the run's device address on its own: the --host value if one was given, otherwise the IP stored in Belvane.ini. Each repeats that rule in slightly different code, so the programs can drift apart. There should be one shared rule that all programs follow. The ini file must never be written with the --host value.

Today the same host-else-stored choice is written inline in several places. TForm1::btnStartClick builds a TSharedSettings for the Pivella reader and reads BelvaneIni::Ip when m_options.host is empty. TMenuDownload::Timer1Timer does the same from m_settings with AddressOverride. TAppControl does it with m_setup.Host. TDConfiguration::LoadSettings overwrites IP only when LinkOverride.host is non-empty. I want one function next to the --host option parsing, in the program options code, so every program answers the question the same way. It needs two overloads. One takes a stored string, for TDConfiguration, which already holds m_storedIP. The other takes a TSharedSettings, so that callers which only have settings get each reader's own default for a missing key. That overload reads the file only when no host is given. The header forward-declares TSharedSettings. The source file includes SharedSettings.h.

Each caller then switches to the shared function. In TDConfiguration, I also switch the literal "IP" key to N(BelvaneIni::Ip). A test should cover several cases. With no file, each reader returns its own default: 192.168.1.250 for Pivella and 192.168.1.252 for Zozer. An empty host returns the stored IP. A given host wins. Belvane.ini stays byte-identical after these reads.